This test file is not laid out the way the project's formatter lays it out, so a format check flags it and reformatting produces noise in unrelated changes. Several statements are wrapped earlier than the current line-length limit needs, and one ternary continuation is off by a column. I want the file to match the formatter's output exactly, with no change to what the tests check.

The painted-amounts test compiles and its assertions are fine. Only the layout is off. In the `List` struct, the `build` member's `std::function` type is broken so that the member name `build` sits alone on the next line, though the whole declaration fits within the line limit. In `EveryListPaintsEveryAmountWhole`, the per-amount `EXPECT_TRUE(painted[r].contains(amount))` puts its streamed message on separate continuation lines. The `:` branch of the cash-book/`formatRupiah` ternary is one column left of where the formatter aligns it. This probably happened because the code was written against an older or narrower formatter setting. Running the project's formatter gives what I want.

I will accept the formatter's choices instead of hand-wrapping, even where a manual break might read better. Any hand layout would just be undone on the next format run. Nothing else should change: no identifiers, no expected strings, no conditions such as `width >= 800`, no message text. No new test is needed. The existing test passing unchanged, and a clean formatter check on this file, are enough.